The framework version string "1.0.4" is defined twice: once in the host's app-loading header and once in the package constants. Nothing keeps the two copies in step, so a version bump can update one and miss the other. The apps would then see one version at init while the installer checks minimum-framework requirements against a different one. Small helpers such as the case-insensitive ASCII comparison are also private to single files. The framework version should have one authoritative source that every part of the program reads, and these shared helpers should live in common code instead of being re-implemented locally.

The app loader keeps a local `ascii_iequals` in its anonymous namespace. It lowercases 'A'–'Z' and compares with `std::ranges::equal`, and it uses this to match the library extension against `kLibraryExtension`, both while collecting libraries recursively and when checking the entry's library in step 8. It passes `kFrameworkVersion` from the host header into `InitInfo::set_framework_version`. The package code has its own `kFrameworkVersion` with the same "1.0.4" value, and it uses that one for the `min_framework` check during unpacking. The values agree only because someone keeps them aligned by hand.

I am creating one `core::kFrameworkVersion` in a core version header and removing both old constants, so the compiler finds every place still using the old names. The host loader and the unpacker both switch to the core constant. Keeping the host's constant and having the package code include the host header would also work, but it would make packaging depend on host headers for a simple value. A core header avoids that. In the same way, `ascii_iequals` moves into core so other modules can use it too. Nearby code already moves to shared core helpers, such as whole-file reading and unsigned-decimal parsing, so this fits what is happening around it.

The moved comparison has to keep its exact behavior. It must stay ASCII-only and must not depend on locale. Strings of different lengths must compare unequal, which `ranges::equal` already ensures. Empty extensions must also be handled as before. Tests should check that a ".SO" extension is still matched case-insensitively and that ".sox" is rejected. They should also check that the version apps receive in `InitInfo` is the same string the installer compares against, and that a package needing a higher framework still gets the "需要框架 ≥" error, which quotes the current version.